The command-line tool reads passwords and passphrases into ordinary strings, and the storage side takes its passphrase the same way. A long input, or any copy made on the way, can leave the secret behind in freed memory. Secrets should stay in locked memory from the keyboard to unlocking.

Today `ReadLineUnbuffered` reserves 256 bytes and pushes characters into a `std::string`. That covers a normal passphrase, but a longer line reallocates and leaves the old buffer unwiped. The string then travels by value through `ReadSecret`, `RequirePassword`, `NewPassphrase` and `Passwd`. `IndexUnlocker::Offer` takes its own by-value copy, wipes only that one, and stores it in `SecretText`. I want one locked-memory secret type in the storage API that both the CLI and `IndexUnlocker` use. It needs `Append`, `DropLast`, `View`, `empty`, equality, and copy and move. Callers that need text get a view and never a string. `SecretText` and the wipe in `Offer` then go away.

In the reader, a flag for "any byte read" replaces the empty-line test for end of input. With it, a read error before the first byte also counts as no password. I also clear `c` and still strip a trailing `\r`. The test should grow a secret one character at a time, well past several reallocations. It should check that a copy stays intact after the original drops a character, that a moved-from secret is empty, and that assigning from a `string_view` and comparing work.